The Measurement menu commands act on the current page's measurement list while the "Measurements" panel may be closed or hidden behind another panel in its dock group. Choosing New Time Interval, New Value At, or switching the list between List and Detail view then changes something the user cannot see, so nothing seems to happen. These commands should bring the Measurements panel forward whenever they are invoked, so the user sees the new measurement being created or the view style changing. Delete and Refresh need no such change.

Each of the four Measurement entries in CommandTable holds a lambda that calls ForCurrent and forwards to the page's MeasurementList: NewTimeInterval, NewValueAt, or SetReportStyle(false or true). None of them touches the dock that holds the list. If the user has closed MeasurementsDock, or tabbed it under another dock, the list changes out of sight. NewTimeInterval and NewValueAt probably start an interactive placement, so the user does need to see the list.

The window already has a helper of this kind for messages, ShowLastMessage. I will add a public TMainForm::ShowMeasurements that calls show() and then raise() on MeasurementsDock. show() reopens a closed dock, and raise() brings a tabbed dock to the front of its group. Each of the four lambdas calls it before ForCurrent. I call it in the form-level lambda, not inside the per-page callback, because the dock belongs to the form and not to the page. That does mean the panel also appears when there is no current page, which seems harmless.

DeleteSelMeasurementAction and MeasurementListRefreshAction stay as they are. Delete probably runs on a selection the user is already looking at, and Refresh does not need to steal focus. The header needs the declaration with a short comment.

A test should do three things: hide or tab away the measurements dock, trigger each of the four actions, and check that the dock ends up visible. Where the dock is tabbed, it should also check that the dock is the raised one. It should also pin that Delete and Refresh leave a hidden dock hidden.